Several long declarations in this header run past the project's line-length limit. The two transmission callback aliases, TDFeTransmitEvent and TDFeTransmitErrorEvent, are the ones affected. They should be rewrapped so the code fits the limit and reads consistently with the rest of the code being reformatted. Behaviour and signatures must stay exactly as they are.

Both aliases are currently written as `using X =`, with a line break after the equals sign and the `std::function<void(...)>` parameter list packed into long continuation lines. The parameter lists are probably too long for the width the project's formatter now enforces. The source and test files that go with this header get the same treatment: long conditions, calls and lambda headers broken across lines. So this is a purely mechanical reflow toward one width. I'm keeping the formatter's style of opening `std::function<void(` on the same line as the alias name and putting the parameters on indented lines after it. I'm not splitting them one per line, and I'm not introducing a helper typedef, because either would be a real edit instead of a reformat.

Parameter order, names, and const and reference qualifiers must stay identical, because handlers like the test's OnTransmit lambda bind to them by position. The comments above each alias stay as they are. No new test is needed. The existing suite still compiling and passing is the check that the signatures didn't drift.